SignalWatcher does not fit the project's conventions. Its source includes its header by bare name rather than by the namespaced fanhelper/ path used elsewhere, and its notifier member lacks the usual m_ prefix. Bring it into line so includes resolve consistently and members read uniformly.

Today the source file includes "SignalWatcher.h" by bare name. That only resolves if the header sits beside the source or its directory is on the include path. If headers are meant to live under a fanhelper/ prefix, the bare include probably breaks or relies on an accident of the include paths. I switch it to "fanhelper/SignalWatcher.h". I still need to confirm the header actually lives at that path and that the build's include directories cover it. The class also holds a QSocketNotifier* named notifier, while the project convention seems to be an m_ prefix for members.

I rename the member to m_notifier in the header declaration, which keeps its nullptr default. I also rename every use: the constructor, where it is created on pipeEnds[0] and connected to drain, and the destructor, which deletes it before closing the pipe ends. pipeEnds keeps its name here, which is slightly inconsistent, but I limit the rename to what is asked. Behaviour doesn't change, so a test only needs to pin down that the project builds and that a caught signal still triggers drain.